Several controls, among them the list box, text box, knob, slider and combo slider, each declare their own private copies of Windows virtual-key codes at the top of their source files, as hex constants with slightly different names (Return vs Enter, for example). These duplicates can drift, make it hard to tell which key a control handles, and clash with the project's shared platform definitions. Every control should recognise keys through the one shared set of virtual-key names, with no local key tables left behind. Which keys each control responds to, and how, must not change.

Right now the list box keeps its own anonymous-namespace constants: Return at 0x0D, PageUp and PageDown at 0x21 and 0x22, End and Home at 0x23 and 0x24, and the arrows from 0x25 to 0x28. OnKeyDown switches on the key pulled from the parameter. Up and Down move the focus through NearestSelectableItem with a direction of -1 or +1. Left and Right are handed to the horizontal scrollbar and the page keys to the vertical one. Home and End are offered to both bars, and Return acts on the focused item. Nothing in this logic is broken. The problem is that the same numbers are declared again, under different names, in the text box, knob, slider and combo slider.

The project already has a shared header, Platform/Window/VirtualKeys.h, and I'll include it in every one of these files. I'll use the Windows names it offers (VK_UP, VK_PRIOR, VK_NEXT, VK_RETURN and the rest) through a local namespace alias Win for Platform::Window, so each case label shows where the name comes from without a using-directive. One option is to keep the local constants and define them from the shared ones. That keeps two names for every key, though, and the drift comes straight back. Another option is to pull the whole namespace in, which could collide with names like VK_* from any Windows headers. The alias avoids both. In the text box, Ctrl+A becomes the character literal 'A', since letter virtual keys match their ASCII values and the typed-character check in that file already compares against '0' through '9'.

There are edge cases where the values must not change. PageUp and PageDown map to VK_PRIOR and VK_NEXT, which are the Windows names for 0x21 and 0x22. The knob and slider test for arrow keys with a range check from VK_LEFT to VK_DOWN, so that check relies on the shared values keeping the same contiguous order from 0x25 to 0x28 as the old local ones. The knob's Control check used an int32_t constant passed to IsKeyDown. Its replacement, VK_CONTROL, has to convert to int32_t cleanly, and switch labels need integral constant expressions, so I should check in the header that the shared constants are constexpr and integral.

Behaviour should be the same for every control, so the existing keyboard tests should pass as they are. If any are missing, a test should pin down that in the list box Up and Down move focus, PageUp and PageDown reach the vertical scrollbar, Home and End reach both bars, and Return with no caret returns QZ_FALSE. It should also check that the knob and slider still step +1 for Right and Up and -1 for Left and Down.